Several tests in the construction test class start with the same preparation. Each one loads the test catalogue of media, writes a one-row XY bitmap and picks it as the XY picture, sets the Z dimension to one slice, and points the output field at an .egsphant file in the temporary directory. The steps are copied by hand into each test, and the copies have drifted in order and in which values they keep. I want that setup written once and shared by these tests, so each test body shows only what it checks and new tests are cheap to add.

Right now at least five test methods set up the window the same way. They call `catalogue(fenetre)`, then call `choisir` with `&Interface::selectXY` and an image made by `ecrireImage(dossier, "xy.bmp", ...)`, then set `champDimZ` to "1" and put a path from `dossier.filePath(...)` into `fichierEgsphant`. The copies vary a little. Most pass the pixels `{{200, 0}}` and one passes `{{0, 200}}`. One writes to "absent/fantome.egsphant" instead of "fantome.egsphant". One keeps the image path in a local because it checks the XY field again later. One sets the output path only after writing an old file at that spot. Another sets the Z dimension after choosing media and changing X and Y. The repetition hides what each test is really about.

I'll add a helper in the anonymous namespace next to `catalogue`. It takes the window, the temporary directory, the pixels, and an output name that defaults to "fantome.egsphant". It does the four steps and returns the output path, so callers can keep their `const QString sortie = ...` line in the same form. A default argument is enough for the one odd name, and a flag or overload would be more than that one test needs. Passing the pixels in keeps the `{{0, 200}}` test on the helper too.

Moving the steps around needs a check in each test. In the test that writes "ancien" at the output path first, the path now goes into `fichierEgsphant` before that file exists. That should be fine, because the field only holds text and nothing is written until `evalue()`. The same test needs the image path, and I'll read it back from `fenetre.fichierXY->text()`. This only works if `choisir` really puts the chosen path in that field. That is probably so, but I still need to look at `choisir` and `selectXY` to be sure. Otherwise the later comparison against `image` could quietly check something else.

The test that sets X to 3 and Y to 2 used to set Z to 1 after choosing media. Now Z is set inside the helper, before the media and the X and Y fields. That is only safe if Z is read when `evalue()` runs and is not recomputed when X or Y change. I should confirm that in `Interface` before I trust it. The expected map `{"211", "111", ""}` should stay the same.

For the "absent" case, the helper gets the name "absent/fantome.egsphant" and returns `dossier.filePath` of it. So the check that the status text contains `sortie` and that the "absent" folder is not created still compares the same path as before. The name-editing test still sets its combo texts after setup, so its expected output "  EAU\nOS\n2 1 1\n" does not depend on the order change.

This is a pure refactor, so the real test is that every changed test passes as before with the same expected values. I'll also go through the rest of the file for other tests that build the same XY setup and could use the helper. The data-driven test with the `motif` and `cas` columns is the most sensitive one to run, because it mixes the old file, the image path, and changes to the dimension fields.